The main window computes register words but has no means to send them to the board. It needs a serial port box and buttons that do four things: update all registers, do a quick frequency update, store to EE, and init from EE. The WSJT quick steps should also push the new frequency words. Closing the window in the middle of a transfer must stop it.

Today MainWindow owns the state, the controls and a ModesController. When `recalculate` is refused, it only shows the reason through `showRefusal` and returns. Nothing records that the register words are now stale, meaning they still hold the last defined plan and not the inputs on screen. A link that sends words needs that fact, so I add a `planDefined_` flag. It is set from whether the outcome holds a RefusedPlan, and `planDefined()` exposes it.

I put the port and transfer work in a separate LinkController rather than adding more slots to the window. The window keeps a pointer and hands it out through `linkController()`. The controller is created after `startUp`. Then ModesController's quick-step signal is connected to `quickFreqUpdate`. `closeEvent` calls `shutDown` so a transfer that is waiting in a pause sends nothing more. Tests should check three things: the flag turns false on a refusal and true again on a good plan, quick steps trigger the frequency update, and closing halts a transfer.